Two things go wrong in the text controls today. First, when a KeyPress handler swaps a character the user typed or pasted for another one (a comma key that enters the decimal point), the program loses what the user actually gave. A message that quotes the entry should quote the user's own characters. Second, when a text box, memo or combo box's edit part refuses text dropped on it, a move drag still takes the text away from its source. A refused drop should leave the source as it was.

In the control code, the key watcher in ControlWatcher runs form->previewKeyPress and the control's keyPress handler on the ASCII code. If the code changes, it forwards a substitute QKeyEvent carrying the replaced character. Control::passKeyPress does the same for a pasted range, rewriting text[i] in place. Neither path keeps the original characters, so by the time the widget's textChanged fires, the user's input is gone. I will keep them in a mutable QString replacedOriginal_ on Control. Both paths clear it on entry. The watcher sets it to text.left(1) just before sending the substitute. passKeyPress sets it to the original slice only if the rewritten slice differs. The text box then takes it once through takeReplacedOriginal in its textChanged slot. A taken value that wasn't consumed can't leak into a later edit, because both paths clear it first. The text box uses it only when its length matches the added part, so a truncated paste falls back to the displayed characters.

For drops, Qt's line and plain-text edits may refuse the content (validator, length, a handler returning zero) yet still report the drop as accepted with its move action, and the source then deletes its selection. Rather than have each widget repeat the answer, I'm adding one free function, answerDrop, in the control module. Given whether the drop changed what the control shows, it sets IgnoreAction and ignores the event when nothing changed. TextBox, Memo and the combo's Edit each override dropEvent, compare the text before and after, and call it. Judging by visible text is a proxy, but it is the one outcome the source cares about.

The header has to include QString, since takeReplacedOriginal now returns one by value. Tests should pin down three things. A comma replaced by a point shows a point, but typedText reports the comma. A pasted range behaves the same way. A move drag into a box that refuses the text leaves the source's text intact, while a move drag into a box that accepts it still takes the text away.